Several constructors and methods take std::shared_ptr by value even though they only read it or copy it once. Each call then pays for a refcount increment and decrement it does not need. Parameters that are only observed or stored once should avoid that extra copy, and behaviour should stay the same.

Today UnitSelector's constructor takes its Window shared_ptr by value and moves it into Component, whose constructor also takes it by value. Component only passes it to ManagedElement through std::static_pointer_cast, which already copies. addToSelection stores a weak_ptr to its argument in `selection`. removeFromSelection only reads `unit.get()` to find the target. So a by-value parameter gives one extra atomic refcount round-trip per call, and removeFromSelection gets nothing back for it. I'll change these to const references. Component, TimerManager, UIManager and HeightmapSelector take the Window the same way, so their signatures change too. The same goes for Unit's manager and setTarget(Unit), and the pybind lambdas that forward them. Unit's constructor already reads `owner->baseUnitSizeFactor` after passing `owner` on, which fits a const reference well. The unitManager argument stays by value because it is moved into requireUnitManager.

The std::move calls in the initialisers have to go, because moving from a const reference is only a copy. Null arguments must still be rejected the same way. Tests should check that selection add and remove work by identity, and that the Python bindings still accept these calls.